Two problems show up when a track is dragged around the node tree. First, if the target node is already expanded, hovering over it during the drag highlights it, but the track commands still act on the old selection. A Connect done from a detached track can then link the wrong track and leave stale successor entries behind. Second, moving a track with drag and drop takes two undo steps to reverse. One undo should take back the whole move.

In DragOver the node under the cursor becomes the current item, select() runs, and MovePointer updates the editor. The command buttons only follow the new selection when tvwNodes_NodeClick runs, and that happens only for a node that is not expanded yet. For an open node they keep pointing at the previous track. As a result, Connect from a detached track can link the hovered track a second time and leave it in its old predecessor's successor list. I'll call Udostepniaj with lngSelectedTrack right after MovePointer, every time, rather than forcing a node click. A click would toggle or reload an open node, which I don't want during a drag.

In Upusc, a move is a paste followed by DeleteTrack on the original. The paste already records an undo step holding the project as it was before the move. DeleteTrack then calls TworzUndo again, so the move costs two undo steps. DeleteTrack gets an ownUndoStep parameter that defaults to true, so cmdUsun and other callers behave as before. Both delete paths in Upusc, the immediate one and the deferred singleShot one, pass false.

Tests should pin down three things. A single undo after a drag-move restores the original layout. Hovering an open node during a drag makes Connect act on that node's track. A plain delete still creates its own undo step.